At Fast, a running world is drawn after every step, and the portal already limits its repaints to about one per screen frame. Each step, though, still compares every row of the world image with the previous one, so a large world at Fast spends much of its time on work whose result is only used once a frame. The portal should do that per-row comparison only when it actually repaints. What it shows must stay the same: everything that changed since the last repaint appears. A single step or a click still shows at once.

Today `updateChanged` runs whenever the world is redrawn. It first hashes every row of the world image against `m_rowHashes`, building a region of the portal rows whose pixels changed. It adds that region to `m_pending`, and only then decides whether to repaint. During a run (`Running` or `Pausing`), if less than `FrameMilliseconds` has passed since `m_sinceRepaint` was started, it arms `m_frameTimer` and returns. Otherwise `repaintPending` calls `update(m_pending)` and clears it. So the frame limit throttles the `update()` calls but not the hashing, which is the costly part on a big world.

The fix is to reorder things: decide about throttling first, and hash only when a repaint is really going to happen. If `updateChanged` does just the run-state and elapsed-time check, and hands everything else to a repaint function that both the immediate path and the timer's timeout call, then the row hashes are updated once per repaint instead of once per step. Their meaning changes from "the last step" to "the last repaint", and that is exactly what is needed. Comparing against the state at the last repaint already covers every row that changed in between, so `m_pending` no longer has a purpose and goes away.

I could keep hashing per step but make the hash cheaper, or hash only some rows. That would keep the wasted work and make the code more complicated, and reordering removes the work outright. One side effect is worth noting: a row that changes and then changes back within a frame is no longer repainted. The screen already shows those pixels, so nothing is lost.

There are some edge cases. A null image or a new world size still clears the hashes and repaints everything, now at repaint time. When a run ends while the timer is armed, the timer still fires and shows the final state, and the next call outside a run repaints at once anyway. The repaint function has to stop the timer and restart `m_sinceRepaint` in both paths. If no row changed, it should skip `update` entirely. In the header, the doc comments need to follow the new split, the declaration of `repaintPending` becomes the new one, and `m_pending` is removed. The timer connection in the constructor has to point at the new function.

A test should check several things. Many world updates within one frame during a run lead to a single repaint that covers every row changed in that frame. A step or a click while not running repaints immediately. A resize or a new world repaints the whole portal. Rows left untouched since the last repaint are not invalidated.